Today the mapping from scenario events to the headset part each one acts on (display, microcontroller, wearer) lives apart from the event-name table, in the dispatcher. Adding an event means editing two places that can drift apart. Each event's target should sit next to its name.

Right now, in the dispatcher source, targetOf is a switch over every ScenarioEvent. Its fallthrough return is Display. EventTarget and kEventTargets are declared in the dispatcher header. Separately, the scenario parser keeps kEvents, a table that pairs each text name with its ScenarioEvent and is searched by scenarioEventName. The knowledge of an event is split between those two files. I'd rather have one table carry everything. So I'm giving EventName a target field, filling it in for all eleven entries, and writing targetOf as the same kind of linear lookup scenarioEventName uses. It still falls back to Display. The drawback is that I lose the compiler's warning for a missed enum case in a switch. A complete table is an acceptable trade for that.

The enum and the declaration move to the header that declares ScenarioEvent. The dispatcher header then just uses them. Anything including the dispatcher header for EventTarget probably still compiles through that include, but I should check. A test should run every ScenarioEvent through targetOf and pin its expected target.